The conversion journal and undo code, and the callers and tests that use it, name their functions, types and constants in Spanish, while much of the rest of the code base is in English. That mix makes the recovery logic harder to read and review for anyone who does not read Spanish, and it invites inconsistent names in new code. The code identifiers should be in English. Behaviour must not change: messages shown to users stay in Spanish, and the files and folders written to disk keep their present names so existing journals and undo records still work.

The journal code works and is tested. It keeps a folder holding a list of tables, kept files and an optional result. It commits by writing "confirmada" atomically. It turns a committed journal into the undo record, and on the next run it mends whatever a killed run or a killed undo left behind. Its vocabulary is all Spanish: LeerRegistro, RepararCarpeta, DeshacerRegistro, the Reparacion struct with its Tipo enum, RunJournal's GuardarResultado and Confirmar, and helpers like Guardar, Devolver and DevolverTodo. I want these in English so the recovery paths read in the same language as the surrounding code.

The main line I draw is between identifiers and data. The constants that become kListFile, kConfirmedFile, kUndoingFile, kEarlierResultFile, kUndoneFolder, kJournalFolder and kUndoFolder must keep their string values: "lista", "confirmada", ".velmora-diario" and the rest. A journal left by a run killed under the current build has to be readable by the next one. Error texts, Repair::Notice output and the fault::Point labels also stay as they are. Users see the texts. The fault labels are probably what the fault-injection tests match on, so renaming them would quietly break those tests.

I am keeping the scope to functions, types, enum values and constants. I leave alone struct fields like tablas, archivos, resultado, confirmada, tipo and registro, and local variables like diario and guardado. Renaming fields would spread into every reader of ConversionRecord and Repair. Doing it as a follow-up keeps this step a purely mechanical rename that is easy to check. I am also not adding aliases for the old names. The callers live in this project, so I update them directly rather than carry two vocabularies.

I have to choose names that do not collide or mislead. TableFilesIn sits next to the existing TableFile. BackUp for the private helper is distinct from RunJournal::BackUpResult. MendFolder fits Repair's own comments ("what the run lock's holder found and mended"), and the lock's accessor becomes Mended to match. The enum becomes Kind with kNothing, kBefore, kAfter and kUndoFinished. Every switch over it, in Notice and in the undo entry point, must still name all four values so the compiler keeps checking that the cases are exhaustive.

Other code has to follow. The header declares the public ones among these names. The undo module's DeRegistro, ComprobarEscritura, UltimaConversion and DeshacerUltima become SummaryOf, CheckWritable, LastConversion and UndoLast, and its Deshecho type becomes UndoSummary. The lock file constant becomes kLockFile, and I need to check where it is defined. The test helpers also move to English: School, FolderSnapshot, FileBytesMap, StateOf, Prepare, OtherDocument, InChild and ChildEnd. Any UI code that calls the undo entry points or reads the repair notice still needs a search, so that nothing is left on the old names.

Since behaviour should not move, the existing tests are the main check. The interrupted-conversion fixture kills a run part-way and expects the tables untouched, with exactly one hidden leftover besides the undo folder and lock file. It should pass unchanged apart from the helper names. A useful extra test would pin the on-disk names: a journal folder named ".velmora-diario" holding a "lista" and a "confirmada" must still be finished into the undo record by MendFolder. That guards against anyone later "translating" the string values too.